Two statements in the CLI file-command test file run past the project's line-length limit: the filter that drops the "data" and "config" folders, and the TargetReplacement suite instantiation. Reflow them so the file passes the formatter check again, with test behaviour left exactly as it is.

Two statements in this test file are laid out wider than the column limit the project's formatter enforces. The first is the erase/remove_if call inside the entries lambda of the FileCommandFaults test, which drops "data" and "config" from the folder listing. The second is the INSTANTIATE_TEST_SUITE_P line for TargetReplacement, which passes ValuesIn(EveryOutputKind()) and CommandName. The formatter probably flags both, so the file fails a format check. It is a cosmetic problem.

I only rewrap these lines the way the formatter would: I break after the open paren of erase, and I move CommandName onto its own line, aligned. Tokens and order stay the same, so the predicate, the sort and the instantiated parameters do not change, and neither do the test names. Renaming things or pulling the lambda out would also shorten the lines, but that would be more than a layout fix. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on this file.